Each time a cached native file begins an access or checks whether its header is unchanged, it reads the header back from the file to learn whether anything was committed meanwhile. For local files this read is needed on almost every operation. We want that check to be cheaper without ever missing a real commit.

Right now beginAccess and headerUnchanged both call readAt(0, …) for qtf::kHeaderSize bytes and compare the result with seenHeader_, the sound header we last accepted. When the bytes match, the cache is still valid. That read is a real file call every time. When the file sits on this machine, the header page is already in the system page cache, so I can map those bytes once and compare them in memory. I'll add a platform::HeadView. It is kept in headView_, and headViewTried_ makes sure the mapping is attempted only once. The mapping happens only after a sound header has been seen and only when file_->descriptor() is non-negative.

If the mapping fails or there is no descriptor, headView_ stays null and the code falls back to the existing read, so files on other machines behave as they do today. In beginAccess I take the fast path only when cached_ and seenHeaderValid_ are both set and the view is present. Otherwise a mismatch still goes through the full read and validation. A test should cover two cases. First, an unchanged header skips readAt while headerOnDisk_ is still set. Second, a commit from another handle makes equals fail, so the next access rereads the header.